Large uncompressed writes arriving in many parts are slow and memory-hungry: each part is copied into its own datagram, the parts are joined into one copy, and the write's data is then read out of that copy again. Writes should reach disk with far less copying and allocation, while keeping today's replies and limits.

Today the plug-in base hands each received part to `OnDatagramReceived` as a `shared_ptr<Datagram>`, so every part of a 16 MiB write is its own allocation. That part is then moved into `m_partialDatagrams`, joined, inflated, held against the budget, and posted to `HandleOperation`, which passes the operation type and joined data to `DispatchOperation`. I want the receive side to pass a `DatagramPart` that only views the receive buffer. The map then copies each part's data straight to where it belongs. For an uncompressed write, that is a buffer reserved once for the declared size and read as the parts arrive. A fresh shared datagram per part would still cost one allocation per part.

The view is only valid until the handler returns, so nothing may keep it. The override here, and any other overrides of the base method, must take the new signature. `HandleOperation` takes the complete operation, and `DispatchOperation` takes it whole so it can use the record that was read early. Compressed writes, other operations, and writes whose start does not read are still joined. A read error is kept so that the reply matches the one the joined path gives. While I am in the handler, I fetch the logger only when a line is written, because fetching it takes a lock.

Tests should check three things. A write split into many parts must store the same bytes and give the same reply as the joined path. A malformed write must report the same error. Buffers must go back for reuse once a write is done.